Every test in the host-files fixture first puts a second copy of the agent binary in its temporary directory, by hard link or, when that fails, by a full file copy with its mode reset. The agent is large and the temp directory often sits on another filesystem than the build tree, so most tests probably pay for the copy, and the setup carries a workaround that few tests need. The tests should run the agent from where the build puts it. The one test that needs a binary under the name nimbrook-agent should arrange that itself.

Right now `SetUp` creates `dir_/bin` with mode 0755 and points `agent_` at `nimbrook-agent` inside it. It tries `::link` from `NB_AGENT_BINARY` first. It falls back to `fs::copy_file` plus a chmod to 0755 when the link fails, or when the linked file lacks the other-read and other-execute bits (checked with `st.st_mode & 05`). `Run::program` defaults to empty, and `start` swaps an empty value for `agent_`. So every run that leaves `program` empty, whether as root or as the 4242 account under setpriv, executes that per-test copy. The stated reason is that the checkout may lie below a directory the account cannot enter.

That cost lands on every test, though most of them never run as the account. A cross-filesystem temp directory makes `link` fail, so the common case is a full copy of the binary per test. I want the fixture to stop doing this. `Run::program` will default to `NB_AGENT_BINARY`, `start` will pass `r.program` straight through as the argument after `sh`, and `agent_` goes away. The `Args` initialiser gets simpler because the empty-string check is no longer needed. The chmod of `dir_` to 0755 stays, because the account still has to reach its files below the test directory.

I considered keeping the copy and only doing it in tests that set `account`. That keeps the workaround and spreads it across tests. Running from the build path is simpler. What it gives up is the case the removed comment described: a checkout under a directory the account cannot traverse. In that setup the account-run tests would probably fail to exec with a permission error rather than test anything. I still need to check how CI and developer machines lay out the build tree, and whether the remaining account runs can reach `NB_AGENT_BINARY` without the copy.

`AgentStartedAsRoot` is the one test that relies on `dir_/bin` holding the agent as `nimbrook-agent`, apparently so the service command can find it under that name. It will create the directory with `fs::create_directories` and add a symlink to `NB_AGENT_BINARY` there, instead of inheriting the fixture's copy. A symlink is enough for lookup by name. It does not help with traversal, though: exec resolves the target, so whoever runs it must be able to reach the real path. Since the test is about an agent started as root, that should hold, but runuser may hand it to another user, so I should confirm. Any other test that reads `agent_` or `dir_/bin` also needs a look.

Tests should confirm that the root-started agent still launches through the symlinked name and still receives the signal forwarded by runuser. They should also confirm that the account-run cases behave as before when started from the build path, so the fixture change alters only where the binary lives.